The batch tool computes the cut certificate only when the JSON report is requested, and it does so after the picture pipeline has no use for it. This makes it impossible to draw the certified best cut in a PNG. A certificate whose λ* bound is not reached also passes as a successful run. The certificate should be available whenever a certifying option is requested, so `--cut best` can draw the certified cut. An unreached bound should be reported on stderr and counted as a non-optimal run.

Today `run_batch` calls `add_certificate` inside the `options->json` branch. The certificate exists only as a decoration on the report, so a picture run with `--show-cut --cut best` and no JSON has no certified cut to draw. Beyond that, `optimal` is taken from `state.result()->reached_optimum` alone, so a certificate whose lower-bound LP fails never affects the exit path. My plan is to certify the built cut right after loading whenever `options->certifies()` is true, so that `state.current->certificate` is filled before both the report and the picture are produced. The report code then probably just reads that stored certificate, which means `graph_report`/`add_certificate` still needs a look.

Next, `optimal` stops being const. If the certificate is present and `bound_reached` is false, I print "borne λ* non calculée" together with `solver_status_text(*certificate)` and clear `optimal`, which requires that overload on `CutCertificate`. When no certificate was asked for, behaviour stays the same. The test should check three things on the larger dumbbells graph: the sweep cut differs from the certified one, `--cut best` still carries a certificate in the JSON, and its PNG differs from the plain sweep picture.